The screenshot tool and the tests drive the main window's script list as a tree widget, reading items and setting the current one directly. They also discard unsaved work through the session object. The list is being reworked into a model-backed view, so these callers need to go through the list's own row-level operations instead. The tool has to keep producing the same screenshots and exit without prompting about unsaved changes.

Right now Abrir selects the category, calls AbrirCategoria, then checks topLevelItemCount() against the requested row and sets the current item through topLevelItem(fila) before calling LScripts. At the end, main discards pending work with estado.sesion.Descartar() so that closing the windows asks nothing. With the list becoming a view over the category's scripts, tree items are no longer the thing to touch. The header to include changes from ListaScripts.h to VistaScripts.h, and the row handling becomes cantidad() for the count and Seleccionar(fila) to pick a row. The guard against a row past the end stays the same. For the exit, I reload the open category through w.categoria().Recargar(). That drops the edits the screenshots made at the level the window actually tracks, instead of reaching into the session.

The tests need the same translation. Selecting row 0 becomes Seleccionar(0). Counts use cantidad(). Checks on the current row use filaActual() and filaSeleccionada(). HayCambios goes through an ayudas helper. Renaming rows in the search test has to go through categoria().script and Reemplazar, since cell text can't be set directly anymore.

The screenshot run should still return nonzero when any capture fails. Its exit should not block on a save prompt.